Several sources no longer match what the project's formatter produces with its current settings, so every formatting run rewrites untouched code and hides real edits in review. The sources should be brought into line with the formatter, with no change in behaviour or messages.

In ProtectIniSecrets, when chmod fails, the function returns a one-element list built from what, a fixed note that the mode cannot be changed, and the strerror text for errno passed through arg. The concatenation currently sits on one line after the opening brace, with the arg continuation hanging beneath it. The formatter as now configured lays this out differently: what stands alone, the plus and the string literal move to the next line, and the arg call is indented under the literal. The other sources need the same treatment: joining calls that now fit within the line limit, putting short case labels and their returns on one line, splitting the SQLite enum one member per line, and realigning trailing comments. I will accept the formatter's output rather than hand-tune each spot, so later runs stay stable.

This is layout only. The message text, the mode mask, the chmod call and the success path that reports the new mode all stay the same, and no logic moves. A test therefore has nothing new to check beyond the existing suite passing unchanged. The check that matters is that running the formatter again over these files produces no further edits.